A key-generation request (export 11) writes the INN, OGRN, OGRNIP and SNILS subject attributes as UTF8String. The certificates these requests lead to carry the registration numbers as NumericString. The request should therefore encode those four attributes as NumericString. A value holding anything other than digits and blanks should be refused as a bad parameter, just as a bad country code or a non-ASCII e-mail already is. Matching the field's string types keeps the request in line with what is issued and stops malformed registration numbers from getting into a request.

Today Subject walks kSubjectAttributes and chooses the ASN.1 string type from each entry's TStringKind. Utf8 is the default. Country is checked with IsPrintableStringText and written as PrintableString. Email must pass IsAscii and is written as IA5String. INN, OGRN, OGRNIP and SNILS are all tagged Utf8, so they go into the request as UTF8String with no check on their content. The enum has no kind that means "numeric registration number", which is why these four fall through to the default.

I'll add a fourth kind, Numeric, and retag the four entries with it. Subject gets a matching branch that validates the value and sets V_ASN1_NUMERICSTRING. The validator is small and fits beside IsPrintableStringText: NumericString allows the digits 0–9 and the space, and nothing else. I could instead make Utf8 smarter by picking NumericString whenever the text happens to be all digits. I'm not doing that, because the type would then depend on the input rather than on the field, and a bad INN would be silently accepted as UTF8String. The table is where each field's encoding is already declared, so the rule belongs there. I'll also extend the comment above the enum so it says which string type each group uses.

On edge cases: the check compares bytes. A fullwidth digit or any other UTF-8 character fails, and so do '-' and a leading sign. Blanks are allowed, which matters for SNILS written as "123 456 789 01". An empty value presumably never reaches the branch, the same as for the other kinds, but that still needs a look. The error message is built from the parameter name followed by "must hold digits and blanks only", so the user can tell which field was rejected. It goes through BadParameter, which the existing bad-parameter tests expect to give code "2".

Tests should cover all fifteen subject attributes in one request and confirm each entry's text and ASN.1 type: PrintableString for the country, IA5String for the e-mail, NumericString for the four numbers and UTF8String for the rest. The bad-parameter table should gain a letter O in place of a zero, a minus sign, a fullwidth digit and hyphens in SNILS, each expected to fail with "2". Adding a few cases for the existing country and e-mail checks is worthwhile while I'm there.